In batch mode, every request builds a fresh Calculation, including the receipt and all its line storage, and then throws it away. On large batches this means a lot of allocation and freeing for no reason. What I want is for a batch run to hold one calculation and have each request compute into it, reusing its storage. Each request's receipt and result must still be exactly what a fresh calculation would give. Nothing from an earlier request may leak into a later one: no stale lines, explanations, header texts, totals, docente or date. The single-shot entry point should behave as it does now.

Today runCalculation default-constructs a Calculation, builds a Run over its receipt and state, and returns it by value. BatchRun::computeRequest calls it once per request into a local const Calculation, so every request pays for new receipt storage. I want a form that takes a Calculation by reference and fills it. The existing value-returning form can then become a thin wrapper that makes a fresh Calculation and calls the new one, which keeps single-shot callers unchanged. BatchRun gets a calculation_ member, and computeRequest computes into it and reads it through a const reference. That keeps the "a receipt is never copied" property.

The risk is stale state. At the top of the in-place form I reset result and state, the receipt header, lineCount, the three money totals, the column-total and net-pay explanations, docente and dateTime. I also set decimalSeparator right away instead of at the end. I clear docente and dateTime rather than reassign them, so their buffers are kept. I leave the line slots alone, because appending overwrites them as lineCount grows. That only works if every field of a reused PayLine gets written. append and appendWithoutQuantity set code, quantity, concept, amount and column, but not the explanation. So each must reset line.explanation to monostate, otherwise a slot reused without explain could carry an explanation from an earlier, explained request. nextLine and any other place that fills a line still need a look to confirm nothing else is left over.

Early exits need care. The noCategory path now returns after the reset, so the receipt is empty. In the InvalidEntry path, lines already appended by the failed run would survive in a reused calculation, so I set lineCount back to zero there. Without it, a caller that looks past the status would see partial lines. The header point texts are written only when input.cargo is set. Because the header is reset every time, a non-cargo request after a cargo one no longer inherits proljor and the other point texts.

Tests should run a sequence through one Calculation and compare each result with a fresh runCalculation on the same input. The sequence should be: explained cargo, then unexplained horas-only, then a request that fails partway, then a noCategory input. Each check should confirm that line counts, per-line explanations, header texts, totals, docente and dateTime match. It should also confirm that a failed request leaves lineCount at zero.